Every NEXTVAL currently costs one durable write to the sequence side store, so loops and bulk inserts that draw many sequence values are slowed by a write per row. Sequences declared with a CACHE size should hand out values from a block reserved in one write, as Oracle does, and accept gaps after a restart. Under sustained rapid demand the reservation should grow, within a bound. Sequences with no cache (or a cache of 1) must keep reserving exactly one value at a time, with no gaps.

Right now `SequenceStore::next(name, start, increment)` runs one prepared upsert per call. It inserts `start` for a new name, or adds `increment` to VALUE, and returns the new VALUE. So VALUE always holds the last number handed out, and every value is a separate write. I want `next` to take the sequence's cache size and hand values out of an in-memory block per name. It only goes to SQLite when the block is used up. The write moves into a separate `reserve` that claims `count` values at once. It inserts `start + span - increment` for a new name, or adds `span = increment * count`, and returns the last value reserved. The block's first value is then `last - increment * (count - 1)`. From then on VALUE means "last value reserved". That matches the old meaning when count is 1, so existing stores stay consistent.

To size the block I use `max(1, cache)`, so a cache of 0 or 1 keeps the one-write-per-value behaviour. When cache > 1 and the previous block was reserved less than a second ago, I double the previous size, capped at 1000, and never go below the declared cache. This keeps write counts low during bursts. A fixed large block would waste more values on every restart. The timing uses steady_clock, so wall-clock changes do not affect it. Negative increments work too, because the arithmetic is all in terms of `increment`.

The header needs the block state (a per-name map with next, remaining, size and the reservation time), the `reserve` declaration and a `<chrono>` include. Callers of `next` have to pass the sequence's CACHE value; those call sites still need a look. Tests should pin down a few things. A cached sequence yields consecutive values inside one session. A reopened store resumes after the reserved block, not after the last value handed out. A NOCACHE sequence leaves no gaps. Rapid draws grow the block but never beyond 1000.